The HTML report from `seepconv report` tells nothing about the flow through chosen cross-sections or about the hydraulic gradient. To get discharge figures, users have to run `seepconv flux` separately, and they cannot read the steepest gradient anywhere. The report should accept a sections file through `--sections`, with `--flow-lines` alongside it. It should show the flow through each section at every step, giving net, rightward and leftward figures that match `seepconv flux`, plus a chart of net flow against time. The steps table should also give the largest gradient magnitude for each step.

Today each ReportStep carries the minimum and maximum of P, H and speed, and ReportState gathers point heads for the history chart as it reads the steps one by one. Nothing in the report holds a section's cut through the mesh or the flow through it, and there is no slot for the gradient. The flux machinery already exists in core/model/section_flux.h, so I mean to reuse SectionCut and SectionFlow rather than write a second integration, which could drift from `seepconv flux`.

The plan has three parts. In SetUpReport I cut each section of options.sections by the mesh, once, into `cuts`. In AddReportStep I push the step's time into `times` and append one SectionFlow per section to `flows`. That makes `flows` laid out per step and then per section, and the writer has to index it that way for the tables and the chart. For the gradient I add gradientMax to ReportStep, which stays kNone unless the summary names an element, and I set it in the planner. RunLevels then takes the gradient from 0 to its largest value, in the same spirit as speed. The comments on these functions need updating to say all of this.

Other places change with it: a ninth column, "i max", in the steps table, an updated note, the CLI options, and the style rules for the new section. Tests should cover two things. A uniform head field should give a gradient of "0". A sections file through a known uniform flow should give tables that agree with `seepconv flux --csv`, with a heading row for each section and one row per step.